When bytes are read into records, a tab that opens a later line already stops reading, so "1 2", tab "5", "3 4" yields only the first row. Nothing checks what happens when the very first line opens with a tab. Input consisting only of a tab-led "1 2" line should yield no records, consistent with the mid-input rule, and a test should guarantee it.

The RecordsFromBytes table covers a tab-led line only after a good row: "1 2\r\n\t5\r\n3 4\r\n" gives just {"1","2"}, so a line opening with a tab ends the data. A lone "\t1 2\r\n" as the whole input is untested. There the leading tab could probably be treated as ordinary separator whitespace and the row kept, or the line could run into the one-word-heading rule. I want the start of input to follow the same rule as the middle, so a tab-led first line gives an empty result. I still need to check the parser's handling of the first line before trusting that it already does this.

I'll put the new case next to the existing tab case so the two read as a pair, and reflow the neighbouring entries to fit the line. The nearby cases for a heading running into data, bare LF endings, and an embedded NUL stay as they are, and the tab case should be checked against them. Alongside this, the solution tests start to check the imaginary coefficient text together with the real text. The error-figure test also checks the shown fields right after show_error_figures and again after typing. These are related checks worth keeping consistent with this one.